The OpenCL and CUDA engines each have their own copy of the per-frame handover logic in runFrame. That logic waits for the worker to go idle, copies the input planes and hole info in, starts the frame, waits for it, and copies the map back or reports a time-out. The two copies differ only in the log prefix. Any fix to this sequence must currently be made twice and can drift between backends. I want one shared implementation that both engines use, with unchanged behaviour and unchanged time-out log messages.

Today COpenCLEngine::runFrame, after its Skipped check, does the whole handover on Core directly. It calls handover.waitIdle with options.timeout and, on failure, records errors.timeOut, logs "RijProcess time-out error" and returns TimedOut. Otherwise it copies re and im into in_re and in_im, sized by in_re, sets with_holes and fills hole_info through fillBlackHoleInfo when holes are present. It then calls start and waitFrame. A TimedOut result is logged the same way, and on Done out_map is copied into map. CCudaEngine repeats this body word for word except for the "RijProcessCuda" prefix and the lack of the comment about the idle thread. I plan to move it into a shared header under gpu/common as a template over the core type, taking the log prefix as a parameter. A template fits because each backend has its own Core type, and a common base class would force the two Core layouts together.

The failed()/thread_ guard stays in each engine, so Skipped is still returned before any shared code runs. The shared helper must keep a few details exactly. Only Done copies the map, and TimedOut logs both after waitIdle and after waitFrame. It also needs access to each engine's log function, so how log is reached from the helper still needs a look. Tests should pin down the time-out path for both the idle wait and the frame wait, including the exact message text. They should also cover that map stays untouched unless the result is Done, and that the no-holes path leaves with_holes false.